Tests that exercise our tar.gz handling cannot currently produce an archive containing an entry that claims to be enormous. The test helper that builds archives always writes every file's full content and compresses the result. Checking how extraction or validation handles an oversized entry would therefore mean generating and gzipping gigabytes of data. We want the helper to be able to emit an entry whose header declares a given large size while the archive simply ends after that header. Tests can then check size limits and truncated-input handling quickly and cheaply.

Right now writeTarGz always adds the gzip filter and the pax_restricted format. For each file entry it sets the size to content.size(), writes the header, and writes any content with archive_write_data. The declared size of a regular file is therefore always its real length. The only way to get a "huge" entry is to actually supply huge content, which is slow and wasteful in a test. I want an optional size on TarEntry, call it claimedSize, defaulting to 0, so every existing caller keeps today's behaviour. When it is non-zero, the header carries that size instead of content.size().

The archive must then stop right after that header. If I just wrote nothing and freed the writer, libarchive would notice the missing data on close and pad or complain. So after archive_write_header I call archive_write_fail, which marks the writer fatal so freeing it does not try to finish the entry, and return. That creates a timing problem. With gzip and normal blocking, the header sits in the compressor's or blocker's buffers and probably never reaches the file once the write is abandoned. So when any entry has a claimed size, I skip the gzip filter and set bytes-per-block to 0, making writes go straight through. I decide this up front with std::any_of over the entries, because the filter has to be chosen before the archive is opened.

Edge cases: entries after a cut-off one are never written, which is intended. A non-file entry with claimedSize set would still cut the archive off, but only the file branch uses the size. The resulting file is a plain tar even though the function name says gz, so readers under test need to accept uncompressed input. A test should check that the written file holds a header declaring the claimed size and then ends, and that ordinary archives still round-trip compressed.